Every window-layer action has to look up the window system, the dock state and the overlay memory from the app's generic state store. Each one can fail at runtime with "the window system is not available", "dock state not available" or "overlay memory not available". These pieces are always present once the app is up, so these failure paths are dead weight. They clutter every call site and hide real errors. Window actions such as closing overlays, hiding or opening the listen, input and context windows, and hiding or showing the whole app should reach these pieces directly and no longer report "not available" failures.

Today `WindowLayerActions` works through three local helpers, `window_system`, `dock_state` and `overlay_memory`. Each one calls `app.state.get<T>()`, returns a pointer, and fails with a "not available" message when the lookup comes back null. Every action then wraps the call in `VORN_TRY` and dereferences the result. `hide_app` and `show_app` hold a `WindowSystem*` and go through `->labels()`, `->is_visible`, `->hide`, `->exists` and `->show`.

The window layer is moving to a dedicated app object, `WindowApp`, that owns these pieces as plain members. The overlay code, the listen-window code and the sign-out effects now take `WindowApp&` and reach `app.system` directly. In the sign-out code, the separate `SharedOverlayMemory&` and `SharedDockState&` constructor arguments collapse into a single `WindowApp&`. With that in place, the optional lookups in this file make no sense. I want `app_` here to be that object, so `app_.system`, `app_.dock` and `app_.overlay_memory` are references that always exist. I'll delete the three helpers outright and keep `overlay_kind`, because that check is about user input: a label that isn't an overlay is a real failure.

I could keep the helpers and have them return members wrapped in a `Result`. That would keep an error path that can never trigger, which is exactly the noise I'm removing. Passing references straight into `::vorn::close_overlay_window`, `hide_listen_window` and the others is simpler, and it matches how the callee files now look.

In `open_window`, the branch for listen, input or context used to fetch the dock before choosing an impl. It now passes `app_.dock` to whichever of `show_listen_window`, `show_input_window` or `open_context_window_impl` was chosen. The panel/notes branch does the same with `app_.overlay_memory`. Unknown labels still fail with "window \"...\" is not opened by a shortcut". In `hide_app`, `windows` becomes a reference. The loop that skips invisible or unqueryable windows, collects hide failures joined with "; ", and stores hidden labels keeps its logic. `show_app` still exchanges `hidden_` out, skips labels that no longer exist, and joins show failures.

One behavioural edge: before, an app without these state entries produced a clean failure. Now the reference has to be valid by construction. Whatever builds `WindowLayerActions` must therefore hand it a `WindowApp`, and that construction site and the header for `app_`'s type still need a look. The three `#include`s for the dock and overlay memory headers in this file probably turn into the window-app header. I'll also check whether `App`'s state store still registers these types anywhere. If it does, that registration may become dead.

Tests should pin down a few things. `hide_app` followed by `show_app` restores exactly the windows that were visible, and skips any that were destroyed in between. Failures from several windows are joined with "; ". `close_overlay_window` with a non-overlay label still reports the "is not an overlay window" message. `open_window` with an unknown label still fails. It's also worth confirming that no test still expects the old "not available" messages.